When a user renames a synced folder, for example only changing its case, and at nearly the same moment renames a folder inside it, the watcher can upload the inner folder as a brand-new folder. This happens when it looks inside the renamed outer folder before the inner rename has been reported. The new folder takes the name on the service first, and the real rename then lands beside it under another name, which duplicates content. The inner folder should go up as a rename only, with no folder or file adds.

When a stored folder is reported renamed, QueueChangesInRenamedFolder walks the renamed folder. Every subfolder it finds that is not already queued and does not replace a file of another kind is queued as WATCHER_EVENT_ADDED. Files already have a guard against this: IsRenamedSibling finds the parent's row (by current path, by the path under oldFolder, or under earlier names still pending in EarlierPathsLocked) and skips a file whose md5 matches a stored sibling that no longer exists on disk. Folders have no such guard. An inner folder renamed from docs to Docs or box has no row under its new name, so it is sent as new. Its own rename report is still coming and would carry it with its contents.

I want the same idea for folders. I'll pull the three-step parent-row lookup out of IsRenamedSibling into FindRowOfFolderInWalk so both checks share it. Then I'll add IsRenamedSiblingFolder: it lists the stored child folders of that parent row and treats the sub as a pending rename if some stored child no longer exists on disk. It has no md5 to compare, so I should probably look at how strict that match must be. Skipping it in the walk is enough, because the later rename report queues UP_OP_FOLDER_RENAME.

The test should cover a case-only outer rename (R to r, inner docs to Docs) and a full rename (S to T, inner to box), and deliver the outer rename before the inner one. It should check that no UP_OP_FOLDER_ADD or UP_OP_FILE_ADD appears. It should also check that a folder rename for the inner folder's new path does appear, so the rename itself is still sent.